The update check now refuses any offer that does not carry a valid signed release record, and the test build requires this too. This file's tests still serve bare, unsigned answers wherever they expect an offer to be taken, so "newer version available" and the job-filling cases no longer describe what the program accepts. The cases that expect an offer to be taken should serve signed answers. The answer-shape rules should also cover the two new members when they have the wrong JSON type, so malformed signed answers are caught as data errors.

This file builds check answers with a small `Answer` helper that writes version_number, version_explain, update_type and file_32 into plain JSON. `AnswerRules` is a table of answers, each with the status and outputs it is expected to give. `JobCheckFillsTheJobAndDecides` and `JobTakesOnlyInstallerNames` serve answers and check whether `UpdateJob::CheckForUpdate` reports an update and fills the job. The other test files and benches are moving to `TestRelease` and `SignedAnswer` from release_signer.h. That points to the check now requiring a signed record, so any case here that expects an accepted offer would fail with a plain `Answer`.

I'll add a local `Signed` helper with the same parameters and defaults as `Answer`. It fills a `TestRelease` with version, type and url and returns `SignedAnswer(release)`, which signs with the first test key. Keeping the signature of `Answer` means each call site changes in one word. I want `Answer` to stay too, because cases that expect no update should still get past the data-shape stage: "equal", "older" and "failed check" keep unsigned answers. An equal or older version gives false either way, and a 404 gives false before the body matters. I could sign every case, but keeping some unsigned ones shows that the decision for those cases does not depend on the signature.

The cases that have to be signed are "newer" in the job-decision table, the missing-AppData case, the overlong-name case, and every row of `JobTakesOnlyInstallerNames`. In the last two the signature has to be valid. Otherwise the job would be refused before the file name is looked at, and the test would pass for the wrong reason, because the refusal comes from the signature and not from the name rule it is meant to check. The row with an empty file_32 has to go. A release whose url is empty probably can't be built into a meaningful signed record, or it is refused at the record stage and not at the name rule, so it no longer tests the name rule. That needs a look in the record code before I drop it. Empty-url handling belongs with the record tests, not here.

In `AnswerRules` I'll add two rows. One has release_record as a number and one has release_signature as an object, and both must give `ClientAPI_Error_Data` with empty outputs, the same as the existing wrong-type rows for file_32 and version_explain. That pins down that the parser checks the JSON types of the new members before it tries to verify anything. So a string member with the wrong type is a data error, not some other kind of refusal.

The file needs to include release_record.h and release_signer.h so that `TestRelease` and `SignedAnswer` are available. The tests should then show three things. Signed newer offers are still accepted and fill the job. Unsigned equal or older offers still decide "no update". Wrong-typed signature members are rejected at the shape stage.